Every track in the generated demo logbook is stored with no landscape file. Opening a demo flight in the 3D view shows only the flat reference ground, not the terrain around the site. The demo flights should come with their site's landscape already set as the track's default, so the 3D view shows real terrain straight away.

Right now DemoLogbook::AddFlight inserts the Tracks row with LandFile hard-coded to NULL in the SQL text. Nothing else can fill it later, because the generator knows nothing about landscapes at that point. The generator is about to write a landscape per site and collect a map from site location to file. AddFlight therefore needs to take that file for each flight. I'll add a const QString& landFile parameter and bind it as a fifth placeholder instead of the literal NULL. The caller in WriteDemo passes landFiles.value(flight.location). This fits better than having the logbook look landscapes up itself, because the logbook stays a plain writer.

A site without a landscape yields an empty string from value(). I'll bind an empty string as a null QVariant so the column stays NULL rather than holding "", which readers would probably treat as a file name. The header comment should say that empty means none. A test should check that demo tracks carry their site's LandFile and that a flight with no file still gets NULL.